The extraction schedule hands out runs of consecutive archive entries with its own bookkeeping: a next-entry cursor, a stored worker count, and run lengths computed on the fly under the same lock that tracks finished and failed entries. Other thread pools in the project are moving to one shared bounded queue for handing off work, and this one should do the same, with the same run boundaries and the same stop after a failure. Its comment also justifies the per-directory runs only by an observation under Wine. It should give the general file-system reason instead.

Today `Schedule::Work` loops and takes `mu_` to claim a run. It returns when `next_` has reached the end of the plan or has passed `failed_`. Otherwise it sets the run's end to `begin` plus the clamped length (`(size - begin) / (2 * workers_)` kept between `kMinRun` and `kMaxRun`, then capped at the plan size) and advances `next_`. The same mutex also guards `done_`, `finished_prefix_` and the failure record, so claiming work is mixed in with that bookkeeping. `workers_` exists only to feed this one calculation. Meanwhile the deleter and the flush pool are dropping their hand-rolled deques and condition variables for the shared bounded queue, and I want the schedule to hand out work the same way.

The runs depend only on the plan size and the worker count, so I can compute them all up front. I will move the length formula into a free `RunLength` so the boundaries come out exactly as before. The constructor pushes every `[begin, end)` pair in archive order and then closes the queue. A worker then pops until the queue is empty, and `workers_` and `next_` can go. I could have kept the cursor and only reused the formula, but that leaves a second style of hand-off next to the queue everywhere else. For the failure check, I still take `mu_` briefly after a pop and return if `begin > failed_`. That is the same condition as the old `next_ > failed_`, tested on the run's start. Runs left in the queue after a failure are simply never stepped, because each worker pops one, sees the failure and returns.

The constructor pushes with nobody popping yet, so the queue's capacity must hold every run or construction blocks forever. I will size it with a `RunCount` helper that repeats the constructor's loop through the same `RunLength` and the same clamp of workers to at least 1. If the two ever disagree, construction deadlocks, so they must stay in step. An empty plan gives zero runs and a queue of capacity zero. I still need to check that the queue type accepts capacity zero and that `Pop` on a closed, empty queue returns nothing at once. I discard the `Push` result because with that capacity it cannot fail.

I will also reword the comment: a file system updates one directory's index one name at a time, so workers filling the same directory wait on each other. A test should pin down that the run boundaries and their order match the old scheme for several plan sizes and worker counts, including zero workers. It should cover an empty plan finishing immediately, and check that after a failure at some entry no run starting past it is stepped.